Questions about the week table's fixed fields are asked in many places across the code, each with its own copy of the field list and its own lookups. That covers the season-file structure check, field ordering, field counts, and whether a table exists. These copies can drift apart. The checks should live in one shared place so they all agree.

CheckStructure in SeasonStartUp sets ShownWeek and then reads the TableDef of WeekTableName(1). It loops over VisitorField, HomeField and WinnerField and throws ItemNotFound with the field name for the first one that is missing, which marks the file as damaged. Other places repeat the same fixed-field list and the same TableDefs lookups. These include RestoreFieldOrder, the week store's PutFixedFieldsFirst, the field-count helpers, and the teams-table checks. Changing the field set means editing every copy.

I will move these checks into a shared week_fields header, so this file only calls RequireGameFields on the season database with the first week's table name. The shared version must behave the same way: it must still raise ItemNotFound naming the missing field, because the callers treat that error as a damaged file. The other call sites switch to the shared helpers at the same time. A test should open a season whose first week table lacks one game field and check that the same error and field name come back. It should also check that a complete table passes.